The serial (pty) and network (tcp) soak tests each repeat the same end-of-run checks: descriptors unchanged, anonymous memory within slack when RSS is meaningful, and the same summary line. Keep one shared definition so the two cannot drift apart.

Today both the pty soak test and the tcp soak test end with the same block of code. It checks that `fdsLast` equals `fdsFirst`. When `kRssMeaningful` is set, it also checks that `anonLastKb` stays within `kRssSlackKb` of `anonFirstKb`. Then it printf's a "soak: <variant> <kind> ..." line. The two blocks differ only in the literal "pty" or "tcp". If one copy gets a new check, or a threshold changes in one, the other silently lags.

I'll move the block into the kqsoak helper next to `RunExchanges` and give it the `SoakRun` and a short label, which is used in the printed line. This makes that helper source include gtest so it can use the EXPECT macros. The printed format and the assertions stay exactly the same, so nothing needs to change in the test expectations. The tests keep their own fault and count checks and `RecordProperty`. I'll keep EXPECT rather than ASSERT so the summary line still prints even if a check fails.